When a name's registry has a port-43 WHOIS service and RDAP is on auto, the lookup always goes to port 43, even when the user wants a record (JSON or brief output, or storing results). RDAP's structured answer is better for that. For those requests RDAP should be asked first. If RDAP gives no answer, port 43 should be asked just as it would have been without RDAP, not failing the lookup.

Today `LookUp` takes the plan from `PlanLookup`. Under auto, that asks RDAP first only when the registry has no port-43 service. Once RDAP goes first, the function returns whatever RDAP produced, failure included. Letting a record-wanting request put RDAP first is not enough on its own, because an RDAP failure such as "no service known" or "not a name RDAP can look up" would end the lookup. I'll pass `request.recordFirst` into `PlanLookup`. When the plan says WHOIS follows an RDAP failure, I hand `PlanOverRdap` and `LookUpOverRdap` a slot for the reason RDAP could not answer, so they fill it instead of reporting a failure. If the slot is filled, I report the reason when verbose and reset the answer to a fresh WHOIS state. That means the protocol, the outcome Failed, and an empty error, documents, `rdapNoMatch`, `httpStatus` and `retryAfter`. Then I fall through to the port-43 path.

Resetting matters, because leftover RDAP state would otherwise leak into the WHOIS result. A test should pin three things. First, a port-43 registry with `recordFirst` asks RDAP and stops when it answers. Second, it falls back to WHOIS when no RDAP service is found, including on a dry run. Third, without `recordFirst` the behaviour is unchanged.